The benchmark's rate-limited comparison run sometimes doesn't happen when it should. It needs the time from the first Download line to the first Unpacking line. Today it is skipped whenever the wendra run's output lacks both a Decrypt and a Verify line, even though the Download and Unpacking lines are enough to work out that time. The limited run should happen whenever both of those lines appear and the time between them is positive. The step-name list and the timing arithmetic are also repeated in several places, so they are easy to get out of step.

Right now `StepStarts` records when each of the four steps first printed a line, from a list of prefixes: "Download ", "Decrypt ", "Verify " and "Unpacking ". It puts the wall time of the run in the fifth slot and -1 for any step it never saw. `DownloadTime` takes the download's end as the Decrypt start, or the Verify start if Decrypt is missing. `LastByteToUnpacking` measures from that same end to the Unpacking start. In `main`, the limited run only happens if `DownloadTime(wendra) > 0` and `LastByteToUnpacking(wendra) >= 0`. The rate is then 0.8 times `encryptedSize` divided by the sum of the two.

When both are defined, that sum is just the Unpacking start minus the Download start, because the download end cancels out. The middle step only matters as a gate. If neither a Decrypt nor a Verify line appears, the download end is -1, both helpers return -1, and the limited run is skipped. That happens even when the Download and Unpacking starts are known, and they are all the rate needs. So the rate should come straight from those two starts, and the run should go ahead whenever that span is positive.

The condition can't be fixed by combining the two helpers in some other way, since both depend on the download end. I'll write a small `Span(from, to)` that returns -1 when either end is missing and `to - from` otherwise. `main` then calls `StepStarts(wendra)` once and uses `Span(starts[0], starts[3])` in an if-with-initializer, with `> 0` as the test. That also stops `StepStarts` running four times over the same lines. Next I'll check that the new local named `starts` in `main` doesn't clash with or shadow anything nearby. It probably doesn't, but it still needs a look.

The same cleanup helps the rest of the file. The prefix list is written out in both `StepStarts` and `PrintSteps`, so I'll move it to one file-level `kSteps` and have both loops use it. The "Decrypt or else Verify" choice for the download end appears in both `DownloadTime` and `LastByteToUnpacking`. I'll move it into `DownloadEnd`, and each helper becomes a single `Span` call. Their results stay exactly the same, so `PrintSteps` and any other callers print the same numbers as before.

Now the edge cases. The new test is strictly positive, so a zero or negative span still skips the limited run and never divides by zero. Every case that ran before still runs: a positive download time plus a non-negative gap is always positive. One change is that the run now also happens when the middle steps are missing. The old `DownloadTime > 0` gate also skipped a run whose download took no time at all but whose gap to Unpacking was positive. That case now runs too, and that is correct because the total span is what sets the rate. A run with no Download line or no Unpacking line still gives -1 and is skipped. Those runs never qualified before either, since the old sum also needed the Download start and the Unpacking start.

A test should feed in a run whose lines include Download and Unpacking but no Decrypt or Verify. It should check that the limited run happens and that the rate is 0.8 times the encrypted size divided by the span between those two starts. It should also check that a run with all four steps gets the same rate as before, and that a run with no Unpacking line gets no limited run.